The video writer's source file has grown to hold far more than writing. Encoder configuration, the background disk syncing, reading back written boxes for the index, finishing the file in place, and rescuing a recording whose folder or file vanished all live in one anonymous namespace. None of them can be reused or tested on its own. I want each of these concerns to stand apart from the writer so it can be read and tested alone. Behaviour must not change: same encoder settings, same sync policy, same finished files, and the same user-facing messages.

Today the writer file does everything itself. `openEncoder` checks that the dimensions are even and positive and that fps is at least 1. It then finds libx264 and fills in the codec context: bit rate, GOP size, no B-frames, High profile, the colour tags and the preset, tune and x264 params, throwing `kConfigureFailed` on any refusal. `DiskSyncer` is a small class with a thread that runs `fdatasync` when asked and folds requests together. `indexWritten` walks the box headers between two offsets through `sink_->readAt` and feeds `moov` and `moof` into `index_`. `finishInPlaceIfIndexed` and `rescue` handle the end of a recording, and `averageBitRate` and `maxKeyFrameInterval` sit at the bottom as free functions. Apart from `averageBitRate` and `maxKeyFrameInterval`, which sit outside the anonymous namespace, the writer class is the only thing that can reach any of this.

The cure is to lift each piece into its own unit and keep the writer as the thing that orders them. The syncer goes to its own header unchanged, since it only needs an fd. Encoder setup becomes a free function, `openH264Encoder(config, settings)`, that returns the opened context, and `encoder_` is assigned from it. `averageBitRate` and `maxKeyFrameInterval` belong next to it because only the encoder uses them to set the rate and key-frame interval. The finishing steps become free functions that take what they use explicitly: `finishInPlaceIfIndexed(*sink_, index_, indexed_)` and `rescueMovedFile(*sink_, url_)`. I prefer free functions taking the sink and index over a helper class. The state already lives in the writer, and passing it in keeps ownership where it is and makes the functions easy to drive from a test with a sink of its own.

Box reading moves out as `ffmpeg::indexWritten(sink, from, to, index)`, which returns whether the index is still good. The member keeps its name and becomes a guard: it only calls through while `indexed_` is true and stores the result. The old loop also stopped as soon as `indexed_` went false. The moved function has to keep that early exit on a short header, a size under 8 or past `to`, a failed read-back, or a box the index rejects, so a bad fragment still leaves the file fragmented rather than half-indexed. I add a comment on the member saying it indexes only while the index is of use.

The rescue path needs the most care. Its messages quote paths with the curly quotes. They distinguish a removed folder, which is re-created, from a removed file. They report the numbered name that `FileSink::createNew` may pick. All of that text has to move verbatim. So does the order of copy, sync, remove-on-failure and folder sync. The `sendfile` loop must still retry on EINTR and stop on a zero or negative return.

With those pieces gone, the writer no longer needs `fcntl.h`, `sys/sendfile.h`, `sys/stat.h`, `unistd.h` or `system_error`. `pthread.h` stays because the writer still names its own thread. The includes gain the syncer, encoder and finishing headers. I will check whether anything else still declares `averageBitRate` and `maxKeyFrameInterval` through the writer's header, and point those callers at the new home. The build file probably needs the new sources listed too.

Tests should pin down that nothing moved in meaning. The encoder function should refuse odd or zero sizes and fps below 1 with the same message. Index reading should accept a well-formed moov-plus-moofs run and report failure on a truncated or oversized box. Rescue should produce a copy and the exact message for both a removed folder and a removed file. The existing end-to-end recording tests should still yield finished, playable files.